When a countdown or alarm expires, the Time Up notice is only a window and a message box. A user who is away from the screen or in another app can miss it. The expiry should also play a sound and raise a desktop notification that says what ended, such as the countdown's "Time Set to 5 Minute" or the alarm's time. The notification should clear once the box is dismissed.

Today RemindOfExpiry and ShowTimeUpNotice take only the context, and RunExpirySequence takes only the context and `afterwards`. The notice shows the Time Up window and the "Time Up" message box, but none of them knows which countdown or alarm ended. A notification that says what is up needs that text, and only the caller knows it. So I thread a whatEnded string from RunExpirySequence down through PowerOffOrRemind's callback, which has to capture it by value because it runs later. From there it goes into RemindOfExpiry and ShowTimeUpNotice. Every caller, including the fuzzers and the faults test, passes something like "Time Set to 5 Minute".

A failure report, such as named players that cannot be closed, should appear while the reminder is already on screen, not before it. So ShowTimeUpNotice gets an optional beforeTheBox callback that runs after the window, sound and notification and before the message box. It defaults to empty, so other callers are unaffected. The notification is withdrawn when the box is dismissed. The soak test should check that there is exactly one "sound" attention event per expiry over a simulated week.